Watermark offsets and tile spacing can only be given in pixels today. When one look is applied to pictures of different sizes, a fixed pixel offset or gap lands the watermark in a different relative spot on each picture. Users want to give these four lengths (horizontal and vertical offset, horizontal and vertical spacing) as a percentage of the picture's short edge, and choose pixels or percent for each one. Look files must keep working with readers that only know the pixel values. The offset limits found by a render must also hold in percent.

Right now each placement length is a plain TkxNumberValue. The offsets run from −1000 up to a limit that every render sets, starting at 1000, and the spacings run from 0 to 200. PlaceWatermark sets the offset limits through SetOffsetLimits to W − w and H − h. PlaceAtAnchor reads offsetXValue and offsetYValue and uses them directly as pixels. TakeOffsetLimits just calls SetOffsetLimits with the clone's maxima. Nothing in the code knows the size of the bitmap the values refer to, so a percentage cannot be expressed at all.

I want each of the four lengths to become a TkxLengthValue. It holds a pixel box, a percent box and a unit. The existing getters, setters and OffsetXRange-style accessors keep their signatures and act on whichever box is in force, so the settings panel code mostly survives. The percent boxes get −100 … 100 in steps of 1 for the offsets and 0 … 100 in steps of 2 for the spacing.

I take percent of the short edge, min(W, H), through a small ShortEdgeOf helper. I do not take percent of each axis. With one base, equal horizontal and vertical percentages give equal pixels, so a square gap stays square on a landscape picture. PlaceAtAnchor then turns each offset into pixels with InPixels(S), and tiling should do the same with the spacings.

The upper limits need care. SetOffsetLimits gains an optional short edge. It always sets the pixel maxima. When the short edge is positive, it also stores that edge and derives the percent maxima as the pixel limit divided by the edge, times 100. The short edge defaults to 0, so a caller that does not pass one leaves the percent side alone. TakeOffsetLimits can no longer go through SetOffsetLimits. It has to copy both maxima and FShortEdge from the rendered clone, because the real item never sees the bitmap itself. The stored short edge also lets the unit setters (SetOffsetXUnit and the others) convert the value so the watermark keeps the length it was last drawn at. Before the first render the edge is 0 and there is nothing to convert from. I still need to look at how TkxLengthValue::SetUnit handles that case and make sure it does not divide by zero. The percent limit can also come out negative when the box is larger than the bitmap, just as the pixel limit can.

For the file format I do not want to change the record. Readers that only know it should still get sensible pixel values. So SavePixelLengths writes the pixel values into the record. SaveLengthExtensions adds a float extension record for each length whose unit is percent, under the keys "offset-x-percent", "offset-y-percent", "spacing-x-percent" and "spacing-y-percent". LoadPixelLengths puts every unit back to pixels, and LoadLengthExtension switches a single length to percent. For this to work, the record has to be read before the extensions, which I should confirm in the loader. A single KeyedLengths table keeps the keys for save and load in one place. The watermark base class's SavePlacement and LoadPlacement have to call these, and it needs SaveExtensions and LoadExtension hooks that leave room for a kind's own records. The settings description should print "px" or "%" next to each length.

Tests should pin down several things:
- Save and load round-trips with mixed units, and the pixel record values stay intact.
- A file with no extension records loads every length in pixels.
- An unknown key is rejected.
- After a render, the percent limits equal the pixel limits over the short edge, and TakeOffsetLimits carries them and the edge back to the real item.
- Placement with a percent offset lands at the same relative spot on two bitmaps of different sizes.